The compose window's preview box is meant to show exactly what the chosen phone model's screen shows, C full-width characters a row and R rows. Today, though, lines in it can still break at different points than the phone's would. The preview should wrap text the way the phone does for every model, and the panel should follow the box's size.

Right now the header declares `PreviewLayout` and `previewLayout`, which compute box, panel, button, switch and note positions in twips (180 per full-width character, plus fixed padding such as 315 and 90). The GUI's `fitPreviewBox` works separately. It sizes a QPlainTextEdit from the font's advance for 一 and from line spacing, frame width, document margin and scroll-bar extent. Neither approach guarantees that the document lays out C full-width or 2C half-width characters a row. Nor does either guarantee that a 。 or the middle of a word starts a new row, the way the phone wraps. Fixed twips offsets describe the old window, not the text.

I want the preview box to be a phone-screen widget that takes `setScreen(columns, rows)` and exposes `columns()` and `rows()`. Sizing and wrapping then live with that widget, and the panel width comes from its size hint. With that in place, the twips layout helper and its constant have no users, so I'll drop them from the header and source. The window tests should stop comparing twips. They should check the columns and rows, check that the box grows for N501i, and count characters on each laid-out line for several screen sizes.